The struct that describes each glyphwright-cli command's help and parsing is called CommandSpec. "Spec" reads like a specification of behaviour, but the struct only holds the command's syntax: its name, synopsis, description, options, how many files it takes and whether -o is required. It needs a name that says this plainly.

CommandLine takes a CommandSpec by reference in its constructor and keeps it as m_spec. longOption and shortOption walk its options, parse checks the file count against minFiles and maxFiles and checks requiredOutput, usageError prints its name, and help builds the Usage line from name, synopsis and description. A fitting name for what the struct holds is CommandSyntax, and the member becomes m_syntax. It is a plain rename. No field, check or message text changes, so "too few/many arguments" and the "-o … is required" error read exactly as before.

Every command file that defines a constexpr CommandSpec needs updating: import, check, convert, transform, render, export, text and from-text. Any other user of the name also has to change, so I'll grep the project for CommandSpec and m_spec. No behaviour changes, so no new test is needed. The existing help and usage-error tests should still pass unchanged once the project compiles cleanly.